Several test files each define their own copy of the same fake environment lookup, a helper that maps variable names to values and returns nothing for unknown names. One copy is even named differently. The tests should share one definition so the copies cannot drift apart.

This test file defines a local FakeEnvironment. It builds an EnvironmentLookup from a map of variables and returns std::nullopt for any name the map does not hold. The Locations tests have the same body word for word. The other ConfigFiles tests have it again as EnvironmentOf, and that copy captures the map by copy instead of moving it in. The shared fakes header already holds test doubles such as FixedClock, so the lookup belongs there. It goes in as an inline function in testing_fakes, with that header now including app/Locations.h for EnvironmentLookup.

Here I only include fakes.h, add a using-declaration for testing_fakes::FakeEnvironment, and drop the local definition. Every call site keeps the same name and the same std::map argument, so the test bodies do not change. In the other file, EnvironmentOf has to be renamed at its call in the ConfigFilePaths loop. No new test is needed. The existing tests still pin the behaviour that a missing variable reads as absent and a present one returns its value.